The bench tool can only time the old per-screen path sum ("fast") against the point-by-point sweep. The program now has an engine that picks between summing every path and an interpolated sum with an error bound. The bench cannot show which method it picked, how many terms it uses, or its bound. It also cannot measure the engine against the plain every-path kernel. I want the bench to run the program's real engine and report its choice. It should also be able to run the every-path kernel on its own, and to compare the engine with it on values and time. That lets us check the accuracy claims and the speedup on real settings.

Today RunFast enumerates the paths and calls ComputeScreen for each of the ten screen heights, filling one row of p and one row of counts per screen. That is the screen kernel summing every path at every point. The GUI no longer uses it directly: the driver now goes through ScreenEngine, which builds a cost model from the points per screen and may switch to the interpolated sum. So "fast" in the bench measures something the program no longer does. The bench also prints nothing about the method, terms, ErrorBound or IntervalWavelengths.

I will split the run into a shared RunEngine that does the timing, the enumeration, the failure handling and the screen loop, and takes a prepare callback. Prepare gets the PathSet and returns the per-screen summing function. RunFast builds a ScreenEngine with plan.detectorX.size() as points per screen and records Method, Terms, ErrorBound and IntervalWavelengths into EngineRun. RunDirect keeps the old ComputeScreen call and sets terms to the path count. The engine has to be constructed inside the timed region, since forming the weights is part of its cost. The returned lambda captures the optional by reference, and that optional lives in RunFast's frame, which outlives RunEngine's loop. I considered passing an EngineOptions with a forced method instead of keeping ComputeScreen. But calling the kernel directly is the honest reference, independent of the engine's own direct path.

The old comparison loop becomes Compare, returning paths_equal and the maximum error in p/N² with NaN mapped to infinity. Both the sweep comparison and the new direct comparison use it. The direct comparison prints max_value_difference, both timings and their ratio. Against the direct kernel the count check is trivially equal, so I don't print it there.

For options, --engine gains direct, and --compare accepts only direct. With --compare direct the fast engine runs first, then the direct kernel, then the comparison. A plain --engine direct runs the kernel alone and is skipped when compareDirect is set, so the kernel doesn't run twice. The fast branch fires for fast, both, or compareDirect. One odd case remains: --engine sweep with --compare direct runs the sweep and the fast engine. Sweep and fast are then both present, so the sweep comparison prints too, and then the direct comparison. That is acceptable. Failure printing is folded into a small lambda for the new paths. The sweep path keeps its "pathsum-bench:" prefix as before.

Timing fairness matters now that the engine and the weight-building both use OpenMP. The first parallel region pays for thread start-up, and that would be charged to whichever run comes first. So before any timing I run a trivial parallel reduction to start the threads.

A test should pin down several things. An unknown --compare value is refused with usage. --engine direct prints a "direct" run whose values equal the fast engine's whenever the engine reports method direct. In interpolated runs, max_value_difference stays within the printed error_bound plus rounding. The method, terms and bound lines print, and interval/bound appear only for interpolated. The usage string should list the new choices.